In the timer model, settle() runs after every advance of time and, for each running timer, recomputes the counter from scratch and writes CNT. The core calls it far more often than any counter ticks, so most of that work reproduces the value already shown. It is wasted effort on a hot path that slows the whole emulation. The counter should only be recomputed when it can actually have changed. The value read from CNT must stay exactly the same as today, including after the guest writes CNT or reconfigures a running timer.

At present settle() walks the running_ mask. For each running timer it calls count_now(i), masks the result with counter_max, stores it in CNT and records it in seen_cnt. That happens on every call, even though the count can only change at the next counter tick. I want to skip the recomputation while the shown count is still valid. So I remember the time of the next tick, count_until. That is the first instant at which the count passes the one just shown, which I get from tick_time(t, count - anchor_count + 1). While b_.now() is before that time, nothing needs doing.

A time bound alone is not enough, because the count can change for reasons other than time. Changes to the anchor, the prescaler or the clock alter how the timer counts. schedule() already bumps a generation, gen, to make stale update events obsolete. I reuse it here: I record count_gen and require it to equal t.gen. That means the places that change a running timer's counting must call schedule(), and I update its comment to say so. I still need to check that every such path actually does. The guest can also write CNT directly, so I additionally require CNT to still equal seen_cnt. Otherwise a write would be masked until the next tick. count_gen starts at all ones so the first settle() always recomputes.

A test should pin down several cases. CNT advances exactly at the tick boundary, not before it and not after it. A write to CNT between ticks is corrected on the next settle(). A prescaler change mid-count takes effect immediately. Wraparound at counter_max behaves exactly as before.